The test sources do not match the project's formatting style. Some trailing comments are padded into columns. Long expressions and initializer lists run past the line limit or break where the formatter would not. Includes are out of order. Reformat so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the OpenBelow test table, the "toF" rows pad their trailing comments with extra spaces to line up with the comment on the "fifo" row. The formatter wants only a single alignment run across those two adjacent rows. The other sources have similar drift. In one, chrono and unistd.h are out of alphabetical order. Some ternaries and long openat calls overflow the column limit, and a Refused list wraps in a way the formatter would not produce. In another, open_how is brace-initialised with a space before the braces. I let the formatter's layout win rather than hand-tuning the alignment, since hand edits would drift again on the next run.

Nothing semantic moves. The flags, the expected errno values, the comments' wording and the resolve bits all stay as they are. The existing OpenBelow and FileReaderResolving cases should pass unchanged, and the formatter check should report no differences.